When a scan is given a table of raw RNA-seq read counts, each sample's values are used exactly as they appear. Samples sequenced to different depths then look like genes switching state when only the library size differs. Users need a way to ask for counts per million with --normalise cpm, where each sample is scaled by its total over the whole table. Any count that is negative, or any sample whose total is zero, should be reported clearly. When values look like raw counts and no normalisation is asked for, the user should be warned that sample totals differ.

Today prepare_genes has no idea of library size. For each selected gene it checks the used columns for missing values, and it drops the gene or fails according to the missing rule. It then runs each design column's value through apply_transform, and it drops genes that come out constant. A table of raw counts therefore reaches the two-state fits with sequencing depth folded into every value. Nothing tells the user this is happening.

I want one survey of the table's libraries, taken before the gene loop and stored on Prepared, so later code and messages can use it. The sample sums have to run over every gene of the table, leaving missing values out, and not just over the --genes selection. A library's size belongs to the sample. If the denominators moved with the gene list, the same gene would get different values depending on which other genes were listed. The question of whether the values look like raw counts is different: it concerns the data being analysed, so I judge it only over the selected genes and the used columns. An unselected gene with 2.5 in it, or an unused column with a large value, should not change the verdict. The sorted used columns and the listed vector already exist in prepare_genes, so the survey can take both.

The normalisation goes into gene_values just before the transform. x becomes counts_per_million(x, libraries.sums[s]), and the transform then sees the scaled value. When the transform rejects a value, the message should add "(a count per million)", because the number shown is no longer what is in the file. The arithmetic order matters. Dividing the count by the sum and then multiplying by 1e6 is not bit-identical to 2e6 / 7. I pick divide-first and pin it down so later refactoring cannot shift the values silently.

There are two edge cases for cpm, and a check run before any gene is processed covers both. A negative value in a used column fails the run, even when its gene is not selected, since it would corrupt that sample's sum. The error names the file, line, gene, column and value. A used column whose sum is zero has no counts per million. That error names the column and says the sum is over all genes of the table with missing values left out. Without cpm, library_note produces a warning for raw-looking counts whose sample sums differ. It gives the fold and the smallest and largest sum with their columns. With cpm, the note stays empty. parse_normalise should reject unknown names such as "tpm" with a message naming the flag.

The header comment of prepare_genes needs updating for the new ordering and the new error, and GeneOptions gains the normalise field. The scan command probably has to refuse raw counts when no transform is given, and it has to print the warning. It should also record normalise in run.tsv and describe the cpm step in its summary. I will check these alongside.

The tests should pin down several things. The sums include an unselected gene and skip an NA, and a gene with NA in a used column still drops. The exact cpm values include a zero count and the divide-first result. Whole values that stay small are not treated as raw counts. Raw-count detection ignores unselected genes and unused columns, and switches off once every gene is included and a fractional value comes into view. The negative-value and zero-sum messages should be checked word for word, and so should the fold-difference note and its absence under cpm.